Random-flight seed 327000008 is parked among the disabled open-path seeds, logged as a false failure. A GNS direct-to made while LNAV sequences a sharp reversal shortens the route, so VNAV starts down before the T/D the pages showed earlier. The flight behaves correctly, but the checker still judges the descent against the stale T/D and calls it early. The checker should accept a descent begun just after a direct-to when the next end is out of reach along the path at the gradient. The seed should then become a regular fixed seed that must pass.

Right now seed 327000008 sits in the DISABLED_OpenPathSeeds list, marked "Module right, checker". The note there explains the cause. The direct-to to JAKSN came while LNAV was sequencing DOTTY, a 176 degree reversal at 470 kt. The new route turns round from the aircraft and flies a 114 degree fly-by at JAKSN instead of a 135 degree turn past it. That makes the path to the field 7.4 NM shorter and puts the T/D 4.7 NM behind. VNAV began down on the next pass, before the pages showed that new T/D. The checker compared the descent to the T/D shown before the direct-to, and its guard, which looks 40 NM from the TO in a straight line, misses a T/D that falls in a turn near the aircraft. By the checker's own path and gradient the field is 80 NM on with 89 NM of descent needed, so the aircraft was already behind.

The fix belongs in the checker, in another file, and the module stays as it is. I would rather not widen the 40 NM straight-line guard, because that would excuse real early descents well away from the aircraft. The narrower rule is this: a descent begun within two passes of a direct-to is met, not judged against the earlier T/D, when the next end is out of reach along the path at the gradient. Tying it to both the direct-to timing and a path-distance reachability test keeps it from covering unrelated early descents.

Once that is in, I move the seed into kFixedSeeds with the last-parameter flag true, as in the entry above it. I shorten the note so it reads as a passing case, and I drop its entry from the open-path list. The fixed seed then pins down that this exact reversal plus direct-to flies clean. The other fixed seeds still need to pass, which shows the rule stays narrow.